The thread tests are flaky on slow or heavily loaded build machines. They start a thread, sleep for a fixed few tens of milliseconds and assume the thread has reached its wait by then. They also require termination or destruction to finish within one or two seconds. Under load, the sleep can end before the thread gets going, and a prompt stop can still take longer than the limit. I want these tests to pass on a loaded machine and to fail only when termination really hangs or a Synchronize really deadlocks.

Right now TerminateEndsLongWaitAtOnce sleeps 50 ms after Start, and DestroyingRunningThreadStopsIt sleeps 20 ms. Both then assume the TSleeper is parked in its 60-second FEvent.WaitFor. DestroyWhileBlockedInSynchronizeDoesNotDeadlock sleeps 50 ms and assumes TReporter is already blocked in its first Synchronize. None of this is guaranteed. On a busy machine the thread may not have been scheduled yet, so the test checks something else. Wakes could come out wrong, or the "blocked in Synchronize" case may not happen at all. The elapsed-time bounds of 1 s and 2 s are also tight enough that a descheduled main thread could miss them even when the code under test is correct.

The fix is to replace guessing with observation. TSleeper gets an atomic Running flag, set in DoExecute after the throw check and just before the loop. TReporter gets an Asking flag, set just before each Synchronize call. The tests then wait for the flag instead of sleeping. The flag goes up slightly before the thread actually sleeps, not exactly when it does, but that is harmless for TSleeper. Terminate signals the event, so if it lands before the wait starts, the wait returns at once, and Wakes still ends at 1. For TReporter, the destructor has to serve the pending Synchronize whether the request is already queued or is about to be.

For the sleeper tests and the Synchronize forwarding test, I use the shared TestSupport::WaitUntil from Wait.h instead of the file-local PumpUntil. Other test files are moving to the same helper, and this file's PumpUntil gets dropped. The reporter test is different because its whole point is that the GUI thread does not pump. Pumping events there would serve the Synchronize and defeat the test. So in that test I poll the Asking flag with plain 1 ms sleeps and a 20-second deadline, then ASSERT_TRUE it, and leave the event loop alone.

For the time bounds, what matters is telling "at once" apart from "never" or "after the full wait". The sleeper waits 60 s, and a deadlock never ends, so 15 s is far enough below either to still catch a real failure while leaving plenty of slack under load. I add a short comment next to two of the bounds explaining that reasoning. I also raise TerminateBeforeFirstWaitReturnsAtOnce to 15 s to match, even though it has no startup sleep to replace.

Edge cases: the throwing TSleeper never sets Running. That is fine, because the tests that wait on Running use the non-throwing form. Running and Asking are std::atomic<bool>, so reading them from the test thread is well defined. Seen is still touched only on the GUI thread. The check that Seen is 0 after Asking is true still holds, because nothing pumps before the destructor runs.

What the tests should pin down afterwards: terminating a thread parked in a long wait returns well before that wait would expire, with exactly one wake. Destroying a running thread stops it promptly. Destroying a thread blocked in Synchronize, without pumping, completes rather than deadlocking. Synchronize still runs on the GUI thread and forwards its exception. Each startup wait is an ASSERT, so a thread that never starts fails clearly and does not produce misleading timings.